In the main window, three menu actions do nothing when chosen: updating plans and channels, restoring plans, and changing the zone. Their handlers are empty, so users click them and get no result. Each action should carry out its operation against the main window, the same way neighbouring actions like limit configuration and updates already do, so these features are usable from the menu.

Right now TVentanaPrincipal::ActualizarPlanesCanalesExecute, RestaurarPlanesExecute and CambiarZonaExecute have empty bodies, so the menu items wired to them are silently inert. Nearby handlers show the pattern I want to follow. ConfigLimitesExecute hands the window to a free function with Configurar_Limites(*this), while the update actions delegate to the Actualizaciones object. These three operations work on plans, channels and zones rather than on the update machinery, so I keep the logic in separate modules. Plan and channel work goes in one module and the zone change in another. Each handler then just passes *this to the matching free function: Actualizar_Planes_Canales, Restaurar_Planes and Cambiar_Zona. That keeps the main window file thin and lets those routines reach the window's state directly.

This means the file needs includes for Planes_Online.h and Cambio_Zona.h. Those headers and their implementations have to exist and declare the functions with a matching reference-to-window signature, which still needs a look alongside the build configuration. A test should confirm that each action invokes its routine exactly once with the main window. It should also show the plan restore and zone change don't run when the user cancels, though where cancellation happens depends on those routines.